Two test files each carry their own copy of a template that opens a form, sets its new-record flag, shows it and waits for it to become active. A window that never becomes active only produces a warning, so the test goes on with unreliable key and focus behaviour. I want one shared way to open forms in the test support header, and a test that fails outright when its window never becomes active.

Today each test file has a private `abre<T>(bool inclusao)`. It fetches `form<T>()`, sets `binclusao`, calls show and activateWindow, and waits with `QTest::qWaitForWindowActive`. If that wait times out, it only calls `qWarning`. Keystrokes sent by `digita` and button clicks then land on a window without focus, and whatever assertion breaks next has nothing to do with the real cause. I'll add a non-template `ativa(QWidget&)` to the support source that shows, activates and waits, and that calls `QTest::qFail` when the window never becomes active. Because it is not a template, the QTest dependency stays out of the header.

In the header, `abre_form<T>(bool)` sets `binclusao` and then calls `ativa`. `mostra_form<T>()` does the same for forms that have no inclusion flag. For these templates to see `form<T>()`, the header needs `formularios.h`. Both test files drop their local copies and switch to `abre_form`. One thing to keep in mind: `qFail` only marks the test as failed. It does not return from the caller, so the helper goes on and hands back the form anyway.